The place picker and the command line disagree about which place a typed name means. The picker always highlights its first hit, so a fragment like "Кие" or a common village name like "Александровка" gets picked silently. The command line refuses those. The picker should take a place by itself only when the command line would, and otherwise say why: the text is only part of a name, or several similar places share it. When a former name or a misspelling resolves to a place, the user should be told. Also, the region shown for a place is the seat of its division ("регион Кировоград") when it should be the division itself ("Кировоградская область").

Today `PlaceTable::Sure(text, &rivals)` returns an optional hit and fills the candidates through an out-parameter. It is the command line's rule: the first hit is taken when it is a whole name or one or two letters off, and no other hit of that strength is as much as a fifth as populous. The picker does not use this rule at all. It calls `Search` with `kPlacePickerLimit` and then `setCurrentRow(0)` whenever anything was found, so it always preselects the top hit. The two paths judge the same text differently, and the picker never gives a reason when it guesses.

I want one rule with a reason attached. `Sure` will return a `PlaceVerdict` holding the sure hit, a `PlaceDoubt` (none, no place, only part of a name, several alike), up to five candidates, and an `otherName` flag for when the sure place was reached through a former name or a misspelling, such as "Свердловск" for Екатеринбург. The picker already runs `Find` to fill its list, so I add `Judge(text, hits)`, which applies the same rule to those hits instead of searching twice. That only holds if both sides weigh the same set of hits. So I put the list size into a shared constant, `kPlaceListLimit`, equal to 50, and have the sure-place rule consider that many. The picker's limit should probably become that same value; I still need to check. I could have moved the rule into the picker, but then it would drift from the command line again.

In the picker, `setCurrentRow` gets -1 unless the verdict is sure. The hint adds the doubt's wording, or "«X» — это Y" when `otherName` is set. The hint label needs word wrap so the longer reasons do not widen the dialog. No-place and empty text keep their current messages. Every command-line caller of `Sure` must move from the out-parameter to the verdict, and I should look for those callers.

The region changes meaning. It now holds the first-order division's name, in Russian when known and otherwise in English. It is empty when unknown or when it is named as the place is. The loader gets "@R" lines to read these names. `PlaceCaption` puts the region after the country, without the "регион" prefix, and the header comments change to match.

Tests should pin down several cases. "Масвка" is sure, Near with one edit, and resolves to Moscow. "Кие" is refused as part of a name, with Kyiv first among the candidates. "Александровка" is refused as several alike, with five candidates. Nonsense text gives no place and no candidates. "Вашингтон, Великобритания" resolves to GB, and its caption shows the new region form. A former name should set `otherName`.